With constraints in the model, the optimiser picks its best point by value first and only then asks whether it is feasible. When infeasible points have smaller objectives than feasible ones, as with minimising x subject to x ≥ 5, an infeasible best is never replaced, so no feasible point is ever accepted. Members' own bests have the same fault. The search should prefer any feasible point over an infeasible one. When nothing feasible is found, the user should be told so. An expression error should report its cause and should not look like a user stop.

Today AcceptsValue, when the model has both objectives and constraints, returns v < b && feasible. The comparison with the current best ignores whether that best is feasible. The first member is taken as best unconditionally through TakeBest, so it may be infeasible. After that, a feasible candidate is rejected whenever its value is not smaller. On a problem where every infeasible point beats every feasible one on value, the best stays infeasible for good. The personal-best update in RunOptimizeLoop has a similar gap: it compares only v < PersonalBestFitness[m], so a feasible own best can be given up for an infeasible one with a smaller value.

My fix is to carry feasibility next to each value. AcceptsValue takes the candidate's feasibility and the incumbent's, and becomes feasible && (v < b || !bFeasible). A feasible point always displaces an infeasible best, and among feasible points the value decides. The population tracks BestFeasible, ObjectiveFeasible per member and PersonalBestFeasible per member. The personal-best test orders by feasibility first and value second. I compute Feasible(S) once per member and skip it when ConstraintCount is 0, and I set BestFeasible together with every TakeBest. Another option is a penalty added to the objective, but that needs a weight the user never gave and would change the reported values. Lexicographic ordering needs no tuning.

Other code has to follow. Differential evolution calls AcceptsValue and updates the global best with a plain value test, so it needs the new signature and the same feasibility rule. When no feasible point is ever found, the final report should add a line saying the constraints are not met, and the window should show a warning after ReportSearchResults. The catch block currently discards the exception and leaves StopCode alone. It should set a failed stop code that the stop-reason texts name as an error, and append e.what() to the message so the user sees the cause.

Tests should pin down these behaviours. For the bound-below problem (minimise x subject to x ≥ 5), every algorithm and seed should end with a feasible best near 5, and personal bests should be feasible wherever the algorithm keeps them. For an impossible constraint, the report line and the warning text should both appear. For an objective such as sqrt(x) on [-5, 5], the run should end with the failed stop code rather than a user stop.